Pressing Enter in a text field of a modal form does nothing today. Only Escape does anything: it closes the form with mrCancel. Enter should accept the form the way it does in any ordinary dialog, so users can submit without reaching for the mouse. A non-modal form kept open beside the page should not react to Enter this way.

FormHost::keyPressEvent already handles Escape by closing the window, and a modal run then answers mrCancel. Every other key falls through to QWidget::keyPressEvent, so Enter in a field of a ShowModal run goes nowhere. I want to add Enter and keypad Enter, with no modifier other than the keypad one, and only while modalLoop_ is set. A window left open next to the page has no answer to give, so there Enter should just finish the entry. The button Enter presses is the focused QPushButton if it sits inside the host and is enabled. Otherwise it is the first adapter whose control is a TButton with ModalResult mrOk and whose widget is visible and enabled.

I click that button rather than closing with mrOk directly. That way the button's own handler and modal-result path run, and its guards stay in force. If no button qualifies, the key passes through as before. The header needs a forward declaration of QPushButton, and the source needs the QApplication and QPushButton includes.

The test focuses the form's QLineEdit, presses Return, and expects ShowModal to return mrOk.